Building a modern stopping table samples the continuous fit at many energies for a single ion in a single element. Today every sample works out the same constants again. These are the ratio that removes the step where the fit switches to its high-energy coefficients, and, for heavy ions, the switch energy of the low-velocity branch together with the ratio that joins that branch to the rest. The wanted outcome is that a caller can work these constants out once per ion–element pair and then reuse them, getting exactly the values it gets today. The single-call form should stay available.

Right now ContinuousFitStop does all of this inside each call. Above kHighEnergyBound it evaluates ProtonStop twice to get the ratio across the coefficient switch. For Z1 of 3 or more in the low-velocity regime it calls LowVelocitySwitchEnergy and then evaluates FitStop twice more, at Es times one plus and one minus kSwitchMargin. All of these numbers depend only on the ion, Fs and the element, not on E. I plan to pull them into a small struct of per-pair factors, built by FitJoinFactorsOf, and add an overload of ContinuousFitStop that takes the struct. The old signature stays and computes only the high-energy ratio above kHighEnergyBound, and all of the factors for an energy in the low-velocity regime. That keeps single calls cheap and avoids a global cache keyed by pair.

The tricky part is working out which branch applies. The current code asks HeavyIonCharge(...).lowVelocity, and that test is decided in single precision. In the overload I can compare E with switchEnergy, but near the switch that comparison could disagree with the fit. So when E is within kSwitchMargin of the switch I fall back to HeavyIonCharge. The rest of the defaults follow the present behaviour. A missing or non-positive switch energy, a non-positive value just below the switch, or Z1 below 3 all leave the low-velocity ratio unused, and the high-energy ratio is always filled in. I'm also factoring the raised cosine out as JoinRamp, probably so the table builder can call it directly. A test should check that both overloads return identical values across energies, including exactly at kHighEnergyBound and right around the switch energy.